Translating in the main window loses all formatting: bold, italics, lists and the like come back as plain paragraphs. Where the chosen translation service's route accepts HTML documents, users want an option to keep the source text's formatting in the translation. The option should stay unavailable where the route can't carry it.

Right now the controller connects to TranslationJob::paragraph and adds each result through appendTargetParagraph as plain text. So whatever formatting RichEdit1 holds is lost. I plan a "Keep formatting" check item under Options > Misc. When it is on and enabled, Translate puts RichEdit1's HTML into request.html. It then listens to formattedParagraph and sends each result to a new appendTargetHtml in place of the plain path. Both append paths need the same cursor handling for a new block at the end of the target pane. Instead of copying that code, I factor it into appendBlock, which takes a std::function that does the actual insertion. That is why the header needs <functional> and a forward declaration of QTextCursor.

Whether the route takes HTML is something the service has to answer, and it answers in the background. For that I hold a ServiceFormats pointer. offerKeepFormatting enables the item based on the current source and target positions. It runs when the language lists change and when the service reports back. refreshKeepFormatting asks the service again when the Misc menu is about to show, or when the option is switched on. The option can be restored as on from the previous session, so the first Translate should not fall back to plain text only because nobody has asked yet. A test should check that an unsupported route leaves the item greyed out and the output plain. It should also check that a supported route produces formatted paragraphs in order.